A right-click in the multi-selection tree counts as a click on an item anywhere along the row, including the indent and the blank area to the right of the text. That leaves little room to start a rubber-band selection. Right-clicks should only hit an item when they land on its label, so empty parts of a row work as empty space.

Today mousePressEvent takes the item under the cursor from itemAt and treats the press as on that item whenever visualItemRect(item) contains the point. That rectangle spans the whole row. So every press on a populated row goes to SelectOnRightClick and emits rightClicked, and the rubber band can only start below the last row. I want a narrower hit test. I take the column-0 cell from visualRect(indexFromItem(item, 0)). I accept the point if it lies vertically within the cell and horizontally between the cell's left edge and the end of the text, measured with fontMetrics().horizontalAdvance plus 12 pixels of slack and clamped to the cell's right edge. I put this in a const helper, OnItemLabel, declared in the header.

The helper assumes the cell's left edge lies past the indent, which I believe is how visualRect works for the first column. It also ignores any icon, so that probably needs a look if icons are added. The tests currently click at the row centre, which may now fall past the text, so they should click near the row's left edge instead. A test should pin down that a press to the right of the label starts a band rather than selecting the item.